Several places build double-quoted text by hand, concatenating a quote, the value and another quote. This happens in user messages, add-in labels, program paths and shortcut targets. I want one shared way to wrap text in quotes, so these places stay consistent and the pattern isn't retyped everywhere.

In CatRingtoneList::PlayRingtoneOfRow, when the selected row has no ringtone, the message is built as u"\"" + std::u16string(entry.name.View()) + u"\" has no ringtone of its own.", with the closing quote starting the sentence's literal. The same hand-rolled quoting shows up in SoundProblem, AddinMark, QuotedProgramPath, the picker's "not on the device" warning, and WriteShortcut. WriteShortcut quotes a narrow UTF-8 std::string, while the others quote std::u16string built from string views or from a QString. A small helper in core/str/Quoted.h therefore needs to accept both u16 views or strings and narrow strings, and return the matching string type so it still concatenates. QuotedProgramPath stays as a named wrapper, because it is probably called elsewhere.

The output text must not change. The closing quote now comes from the helper, so the trailing literal starts with the space, as in u" has no ringtone of its own." A test should pin down that Quoted of an empty string gives two quote marks. It should also check that names containing quotes are not escaped, which matches today's behaviour. Finally it should check that the u16 and UTF-8 forms give identical output for ASCII input.